When the window walker opens a window, it counts the window as open once the window is on its stack. It never checks whether the X display actually shows anything there. A window the display shows as black cannot be used, so the walk should fail for it and name that window.

Right now `openBy` reaches the window through the gestures, pushes it onto `stack_`, and returns true. Whether the window has painted itself on the X screen plays no part. A window that is mapped but still black passes, and later gestures then act on something the user could not see. The check should use the display itself, not Qt's idea of visibility, so I am asking `x_` through a new `showsSomethingIn`. It samples a coarse grid of screen pixels inside an area and reports whether anything besides black is there.

The area is the geometry of `ShownWindow(window)`, read on the GUI thread through `OnGui`. When there is no widget it is an empty `QRect`, and how `showsSomethingIn` treats that still needs a look. Painting can lag on a loaded machine, so I poll every 20 ms for up to 10 seconds before calling `fail`. Because a black window fails now, other walks may start failing. Some of them probably need to wait for their pending one-shot timers before they look at a window. A test should pin down that a window that never paints makes the walk fail with "shows black on the display".